When the run computes a file's CRC for a small file that was already read ahead, the program's own thread still opens the file and walks every byte itself. That repeats work the reading threads could have done, and the work lands on the thread that matters. I want the prefetching threads to compute the CRC, completed with zeros to a whole record exactly as the run does. The run should then just show it, and still see a file that changed as it is now.

Right now the prefetcher reads a slot's bytes in read_file, without the lock, either on a worker in work() or on the program's thread in take() when the slot was still queued. Then finish_reading runs under the lock, and take() copies the status and swaps the bytes into the caller's PrefetchedFile. Later, crc_file opens the path and runs crc_update over records, padding the last record with zeros. I want the CRC computed right after read_file on whichever thread did the read, and still outside the lock. compute_crc only fills slot.file.crc for usable slots, and take() copies it across along with status and bytes. Keeping it separate from read_file matters: read_file's return value and the elapsed time in work() are how a slow disk read is detected, and the CRC time should not count toward that.

To make the CRC match exactly, bytes_crc uses the same crc_update, and the zero-padding moves into a shared crc_complete_record that crc_file also uses. Padding depends on count % kRecordSize, and an empty file pads nothing. crc_file will probably need to ask the platform for a known CRC first, which still needs wiring in the host platform. It also has to be checked that it rejects a file that changed since it was read ahead. Tests should compare the served CRC with a byte-at-a-time definition and with a run's own CRC, including for files that were rewritten, resized or removed after the read.